Starting a voltmeter recording into a CSV file that already holds a recording gives the user no real say. The save dialog only asks whether to overwrite, and then the recorder goes ahead. The user should be asked plainly whether to add to the earlier recording, replace it, or cancel. Choosing add should continue the file, and choosing replace should start a new recording.

Today nmuVoltRecord_Click asks prompts_->saveFileName with the usual overwrite confirmation and then calls recorder_->start(path). That confirmation only offers overwrite or cancel, and it does not match what the recorder does with a file that holds rows. I want the save box to stay quiet about an existing file and leave the question to the caller. After that I look at the file with voltmeter::lookAtRecordingFile. If it is a recording with rows, I ask with prompts_->choose and offer add, replace and cancel. Add is the preferred answer, and cancel is the last one, so Esc cancels. The chosen StartMode is passed to start. Any other kind of file, or a recording with no rows, goes straight to Add without a question.

This needs a few things elsewhere: a saveFileName overload that does not ask about existing files, choose on UserPrompts and on the scripted prompts (with no answer set, it takes the last answer), the new texts, and a StartMode on the recorder. Tests should cover each answer on a file that holds rows: the file is appended to, replaced, or left untouched with no recording started. The end-to-end test's onChoose should answer add.